Failures of the writing side say the wrong thing. A file too large for an archive entry, a source that changes size while it is added, and an attempt to alter a Dorvex archive are reported as a damaged header, even though nothing is damaged: the format simply cannot hold the request. Callers that sort errors into cancelled, damaged, unsupported or I/O get inconsistent answers depending on which path they take. These limits should read as limits of the format, and every caller should sort failures the same way.

Today this file raises EPelkanInvalidHeader for an entry whose size exceeds LargestEntrySize. It raises the same class when the archive position after writing no longer matches DataStart, which happens when a source grows past 4 GiB mid-read and needs a wider level-2 header. Elsewhere each caller keeps its own dynamic_cast list to decide what an exception means. The writer's WriteFailure even reinterprets EPelkanInvalidHeader as "Unsupported" just to undo this mislabel. In CompressFiles, a hand-written list of InvalidHeader, InvalidHeaderLevel and OperationAborted decides what to rethrow; anything else becomes EPelkanInsufficientDiskSpace.

I will raise EPelkanFormatLimit for these two cases, matching the Dorvex refusal in the append path. I will replace the cast chain in CompressFiles with FailureKindOf(Error) != TFailureKind::System, so one classification serves the writer, the job runner and ToArchiveError. With the list gone, a password, damaged-data, unsupported-method, refused-name or format-limit failure during compression also passes through unchanged. Only a system failure becomes disk-full. Rethrowing a format limit is what keeps "File too large" from being reported as a full disk. One thing still needs a look: whether anything in compression could raise a kind that was formerly turned into disk-full and ought to stay that way. A test should pin the class-to-kind mapping, derived classes before their bases, including EPelkanFormatLimit to FormatLimit and EPelkanInvalidHeader to DamagedHeader.